Our test helpers can only run a program to completion and collect its output. Some tests need the built game running in the background while they check things from outside, such as screenshots of its window. They need to set or override some environment variables, capture its output to a file, and stop it cleanly at the end. If a test fails partway, the program must not be left running.

Today the header has only run_program, which runs a program and blocks until it ends. That is fine for command-line tools, but not for a windowed program that the test has to observe while it runs, for example by dumping its window by title with xwd. I will add a small non-copyable class that owns the child's pid. Its constructor takes the program, its arguments, a map of environment overrides and an output path. The child gets the inherited environment with those names replaced, and its stdout and stderr both go to the one file. I need <sys/types.h> for pid_t and <map> for the overrides.

running() polls with waitpid and WNOHANG, and records the exit status once the child has ended. stop() sends SIGTERM, polls until the child ends, and uses SIGKILL if the given number of seconds passes first. It returns -1 when the program did not exit normally, so a test can tell a clean shutdown from a forced one. The destructor kills and reaps the child if it is still alive, so an ASSERT that returns early leaves no stray process. Calling stop() again after the child has ended must return the stored status rather than touch the old pid. A test should check that the overrides reach the child and that stop() returns the child's real exit code.